The frame-scanning tests read heavier than what they check. The link-layer table repeats the full enum name on every row and builds the two Linux cooked v2 headers from separate hand-written byte runs. The driver-buffer test sets up records more elaborately than it needs to, and its header bytes are all zero. The UTF-16 table keeps labels and cases that other tests already cover. I want the same behaviour pinned down in fewer, plainer lines, so the file is easier to read and extend, with no coverage lost.

I start with the link-layer table in EveryLinkLayerAndEveryCapturedLength. Every row spells out LinkType::, which pushes the interesting bytes far to the right. A local alias fixes that without touching the struct. The two Linux cooked v2 rows are the awkward ones. Each is a literal 12-byte run glued to an 8-byte address tail, and the two tails differ, one all ones and one all zeros. I'd rather keep one cooked v2 header, minus its leading protocol byte, in a cooked2 vector next to macs and cooked. The IPv4 row then prefixes 0x08. The IPv6 row prefixes 0x86, 0xDD and drops cooked2's first byte, which is the 0x00 that completes the IPv4 protocol. Both headers stay 20 bytes, so the `first` arithmetic in the loop is unchanged. Inside the loop I'll pull the truncated frame into a named `cut` so the EXPECT_EQ fits on one line.

Next is the driver-buffer test. Today it writes an 18-byte zeroed header, the captured length at offset 8, 18 at offset 16, then the frame. After each frame it pads to a multiple of 4 with 0xEE and records secondEnd before that padding. I can flip the order: align first, then grow by 18, filling with 0xEE, and write the length at size − 10, 18 at size − 2 and 0 at size − 1. Padding then comes only between records, never after the last one, so buffer.size() is the second frame's end and secondEnd goes away. There is a side benefit too. The header bytes other than the length and header-length fields are now 0xEE rather than zero, so the test also shows the scanner ignores them. Offset 17 must be written as 0 explicitly, because the header length is probably read as more than one byte.

The expectations stay as they are. The GET appears once 18 + 14 + 59 bytes are present, and the MMS URL appears at seven bytes short of the end, as far as the message length needs. For the stop-flag case I'll keep only framesScanned() == 0. If nothing was scanned, no rows can exist, so the separate empty-rows check adds nothing. I'll also move the comment about the record layout above the test and shorten the name to DriverBufferRecords, since the layout description already covers the four-byte boundary.

Then there is the UTF-16 table. The MMS file names and ASF titles elsewhere in this file already exercise plain ASCII, the terminator, two- and three-byte sequences and an ordinary surrogate pair. What they don't reach are the limits: an odd trailing byte, empty input, the unit limit, the highest code point, a pair split by the limit or by the end, a reversed pair, a high surrogate followed by a terminator, and a kept byte-order mark. I'll keep those. For the terminator row I'll add an 'x' after the 0, so it also shows that conversion stops there and consumed stays 1. With the trace labels gone, the expected UTF-8 goes on the consumed-count failure message, and a couple of short comments mark rows whose bytes don't say what they test. The Le helper is used only here, so it becomes a lambda inside the test.

Elsewhere, the capture builder's Ethernet is losing its ether-type parameter. Every call here passes only the IP bytes, so that still compiles, but I need to check that nothing in this file relied on the second argument.

The test should still pin the same behaviour. Each IPv4 link layer yields the GET only once enough bytes are captured and the MMS URL in the whole frame. Driver records yield exactly what their frames cut at the same point yield, at every cut, with 0xEE filler bytes. A flag set to false scans no frames, and each UTF-16 edge gives its exact output and unit count.